The repeated-plays benchmark reports, per engine, how memory grows across 30 plays, what malloc holds after play 30, and how much processor time each play takes from play 5 to 30. It does not say how often the process has to touch fresh pages. When the allocator policy hands memory back to the system, the cost shows up as pages faulted in again, and the benchmark cannot show that today. The benchmark should also report the page faults per play over plays 5 to 30, next to the CPU time, with and without the policy, so the two runs can be compared.

Today the child process prints one line per play: the word "play", the play number, and then rss, used, free held, arenas, thread arenas and cumulative CPU seconds. That makes eight words. The parent in playsInChild keeps only the lines with exactly eight words that start with "play" and builds a Figures from them. repeatedPlays then sets its counters from the fifth play and the last one. CPU per play is already taken as the difference of the cumulative getrusage figure between those two plays, divided by Plays - 5.

What is missing is a measure of the other cost of giving memory back. If the policy trims or returns pages, later allocations touch those pages again, and the kernel records a minor fault for each one. CPU time captures part of that cost only indirectly. A fault count shows it directly, and it is useful to compare with and without --no-policy. getrusage already fills ru_minflt in the same call measure() makes, so I read it there and store it in a new Figures member, pageFaults, as a double, which keeps the arithmetic in line with cpuSeconds. I take minor faults rather than major ones because the pages in question are anonymous heap pages being refilled, not pages read from disk. Major faults would mostly measure the page cache state of the media file and the libraries.

The count is cumulative for the process, like cpuSeconds, so the counter has the same form: last minus fifth, divided by Plays - 5, labelled "faults/play 5-30". Starting at play 5 leaves out the warm-up faults of loading libraries and the first decoder setup. That is the same reason the CPU figure starts there.

The line protocol has to change in step on both sides. The child prints a ninth field with %.0f, since the value is an integer count carried in a double. The parent has to accept exactly nine words and read words[8]. If only one side changed, the size check would silently drop every line and the run would fail with "0 plays reported", which is at least loud. The aggregate initializer order in playsInChild must match the member order, so pageFaults goes last in Figures, after cpuSeconds. The comment above playsIn describing the line format and the header comment listing what the benchmark reports both need the new field. The --plays-in mode prints these lines for a single engine, so anyone parsing its output by hand will see an extra column. I don't know of other readers of that output, but it still needs a look.

One edge case: if getrusage fails, pageFaults stays 0, like cpuSeconds, and the difference may come out meaningless. That matches the existing behaviour and I leave it as it is. Both the initial value and the difference use doubles, so large counts hold exactly well within the range involved.

To check it, I'd run the benchmark with and without --no-policy and confirm that the new counter appears for both engines. The value should be non-negative and plausible, and I'd expect it to be higher when the policy hands memory back more often. The --plays-in mode should print nine fields per line, with the fault count never decreasing from one play to the next.